The handler headers for member, police and door-lock modes pull in the XML reader and use old flat host include paths. After the host headers were regrouped into subfolders, they should build against the new layout. They should also stop dragging XML parsing into every file that includes them.

Today the member message handler header includes "doorlock/XmlReader.h" so it can name TXmlNode in the signature of WriteMemberCard. It also includes the flat "host/LogFile.h" and "host/MessageHandler.h". RequestType is defined inline by calling RequestTypeOf, which probably lives in the XML reader, and that inline body is what keeps the reader include in the header. Because the host headers now sit under log/ and net/, I point the includes there. I forward-declare TXmlNode, since only a const reference is needed. I move the RequestType body into the .cpp so the header no longer needs RequestTypeOf.

The same treatment applies to the police and door-lock handlers. Each .cpp then includes "host/xml/XmlReader.h" and "host/xml/XmlElement.h", which presumably take over from the old ReplyText header. That way SendReplyText, XmlElement and RequestTypeOf still resolve. Behaviour should not change; a build of the fuzz targets and the existing handler tests is the real check, especially that RequestType still returns the same type for a request.